Kernel scratch in the reduction and TopK kernels is only checked against the prediction's memory budget when it is allocated. It is never charged while it is held. The temporary buffer that the stable sort in TopK takes is not counted at all. Scratch should count against the budget for as long as it lives and be credited back when it is freed. That budget accounting matters because a row sort or a large table of sums can use real memory the budget never sees.

Right now reduceKernel builds its accumulator as a PoolVector from scratchVector. topKKernel does the same for the per-row order, and when it needs the stable path it calls std::stable_sort directly. scratchVector only asks PredictionMemory to check the size up front. After that the memory is plain pool memory that the budget knows nothing about, and std::stable_sort can allocate a buffer of up to as many elements as it sorts, which is invisible to the budget. The shared helpers are moving to a ScratchAllocator-backed ScratchVector. It charges the bytes through chargeScratch on allocate and credits them on deallocate. They also gain a chargedStableSort that charges the sort's buffer under a name.

This file has to follow. The finish lambda in reduceKernel takes the accumulator by const reference, so its parameter type must become ScratchVector<Acc>. Otherwise it no longer binds to what scratchVector returns. For the locals I use auto rather than spelling out the type, which also keeps them from drifting again. The stable sort in topKKernel becomes chargedStableSort with "the sort of a row" as the name in a refusal. Its comparator stays the same, including the chargeWork(1) per comparison and the lower-index-first tie rule. Only the buffer's accounting changes. The unstable branch above it takes no buffer and stays as it is. Other kernels (compress, unique, the quantize helpers) are moving the same way, so any remaining PoolVector uses of scratchVector elsewhere still need a look.

Tests should pin down a few things. A TopK over a long row with a tight budget should be refused, naming the row sort. Budget accounting should return to its starting level after a reduce or TopK finishes. Results should not change, including ties in TopK and empty inputs to reductions, which still return init without touching the input.